When the walker decodes section 4 data, whether for plain messages or for compressed columns, its values cannot yet be read the way the package's outputs display them. Both decode paths need to honour that choice, so that the decoded values agree with what users see in the package's output.

Today both Walker constructors take the tables, the reader, an output target and input_bytes, and they build cache_ from the tables alone. So the ElementCache has no way to learn whether values should be read as the package's outputs show them. The cache is where element lookups are resolved, so it is the right place to carry this choice. Any flag the walker kept for itself would still have to reach every lookup, and threading it through walk calls would spread it widely.

I'll add a bool shown parameter to both the plain-values constructor and the compressed-columns constructor, then pass it on as cache_(tables, shown). The header declarations and their comment need the same change. ElementCache needs a constructor that accepts the flag, and every place that creates a Walker has to supply it, so those call sites still need a look. Tests should decode the same message with shown set to true and to false, through both the plain path and the compressed path, and check that each result matches the way that mode presents values.